The end-to-end harness runs the program on a bare display with no window manager, so it never sees the board as an operator does, framed by a desktop. We need tests that can optionally run under a real window manager. That would catch layout problems, such as names opening at the wrong size, that appear only once the window is framed after it shows.

Today the harness starts an X server, and can also start a sound server and a session bus, but nothing manages the windows. The board maps straight onto the root, and nobody reframes it after it shows. A bug where the team names are set too wide or too narrow once a frame arrives can't show up here. I'll give the harness a window manager process of its own, held in m_windowManager next to the other child processes. Openbox is light and starts without a session manager when given --sm-disable. It needs the display running first, so it checks that and fails otherwise. It runs with the harness's HOME and logs to a file there. For a readiness check, the window manager is ready once the root window names it through _NET_SUPPORTING_WM_CHECK, polled with xprop.

The destructor has to stop it before the X server goes down. It stays opt-in, so existing tests run unframed as they do now. A test should start framed and keep grabbing the board while the frame settles. At the design size it should check that the yellow name's ink is exactly as wide as the cyan "Penalty" captions.